When two stations read their units at the same moment and both units carry an algorithm guideline the shared table does not have yet, the guideline can end up stored twice under one name. Each name should appear once: the second station should update the first one's row instead of adding another.

Today storeAlgorithm reads the values from the unit, checks them, and then opens an AlgorithmTable and writes straight away. The lookup of the name and the insert run as separate statements with no lock held between them. So two stations can both find the name missing, and both insert it. The fix is to keep the lookup and the write inside one transaction, so they hold the database's write lock together. A uniqueness constraint on the table is another option, but it would leave the second station with a failure instead of an update.

I split the work in two. storeValues is static and public, and it owns the transaction. writeValues is private and holds the existing body, with a guard that returns false for fewer than nine values. If a caller already has a transaction open, I join it and leave the commit to the caller. Otherwise I begin a transaction and commit it; on a failed begin I log and return false, and on a failed commit I log and roll back. Because storeValues is static, the test can call it from two processes in rounds and then check that each name's COUNT(*) is exactly 1. The database layer also has to roll back a commit that SQLite refused, or the write lock would stay held.